When a new season's rules ask for more wild cards than the league's make-up can hold, the "Playoff Format Change" notice is sometimes skipped. For example, in 1970 the rule asks for one wild card, but a league that allows none says nothing because it also had none last season. The change should be announced once, the first time that season's rule is held back, and not repeated in later seasons.

Setup_Next_Season saves last season's WILD_CARD_TEAMS, applies the season rule changes and calls Recount_Wild_Card_Teams_And_Tell with that count. The check stays quiet when the recount keeps the asked count or lands on last season's count. Matching last season's played count does not mean the user was told before. In 1969 the rule asked for none and got none. In 1970 it asks for one and is held to none, and that is new. The decision has to depend on what was asked as well as what was played. I'll have the function take last season's asked count and played count, and stay quiet only when both match. Last season's asked count is the year rule for the previous year, so the rule lookup needs to be public under a shared name.

Other callers need updating. The schedule test has to pass both counts. The new-game path in Play, where a load has already announced a hold, should treat that load as the last season played. With no last season, the played count defaults to -1, so every change is announced. The new test should build a 13-club league with two divisions a conference and start in 1969. It should expect exactly one box for 1970, saying 0 instead of 1, and no box for 1971.